Loading a large structure database into the search window is slow and takes a lot of memory. Every record keeps its own copy of its name and key text. Each load also recomputes every key's prefilter signature one record after another on a single thread, even when the file has not changed since the last load. The search window should open a big database noticeably faster and with less memory. Search results, error reporting on malformed lines, and the rule that only a complete read replaces the loaded data must all stay as they are.

Today each mldata holds a std::string name, which is the name line up to its first ".", and a std::string key. LoadSearchText parses the whole text, computes SignatureOf(key) for every record as it goes, and only at the end swaps the records and signatures into the SearchState. The load cost therefore comes from two places: one heap allocation for each name and each key, and the n-gram hashing of every key done serially. Numeric fields also go through StrToInt on a freshly built std::string.

My plan is to make name and key std::string_views into the database text and have SearchState own that text through a type-erased std::shared_ptr<const void> named text. The holder can then be either a std::string that was read or a memory-mapped file, and copies of the state keep the bytes alive. Parsing and signing become separate steps. ParseSearchRecords builds only the records, and ComputeSignatures spreads the hashing over several threads. That split lets the stamped loader take the signatures from a cached screen index when the file stamp matches. LoadSearchText keeps its meaning by copying its input into a holder, and LoadSearchBytes takes a holder the caller already has. The replace-only-after-a-full-read rule still holds because the parsing happens in a local vector. Error line numbers stay the same. A fast digit path handles short runs of plain digits and passes anything else to StrToInt, so the existing messages are kept.

Any caller that stores a name, such as hitnames or the connection-table names, has to build std::string from the view on purpose. The views must never outlive the holder, so every code path that replaces records must replace text at the same moment. Tests should check that a state copied from a loaded one still reads its names after the source is reloaded. They should check that signatures match with one thread and with several. They should check that malformed numbers still throw with the same line number, and that a cached index whose key lengths or count do not match is rejected.